Several export tests spell out the same STK_SLEDGER line by hand, with nine fields that are each repeated: one P1 item at 100.00 with 6.00 SR tax. Any change to that standard line has to be made in each copy. The tests should share one definition of the standard ledger line and state only the fields where they differ.

Right now TestExportDialogRun::init and TestBatchExport::init each insert the same literal hash into STK_SLEDGER: S_ID, S_SEQ 1, P1, quantity 1.0, price and total 100.0, tax code SR, tax 6.0, S_EXPORT_ACCT "F". stopSignalFinishesTheDocumentInHand repeats those nine fields with only the sequence, price, total and tax amount changed. The shared test helpers already hold LedgerRow for STK_MLEDGER headers, and there is a With helper for overriding fields. So I am adding a matching LedgerLineRow(id, seq = 1) beside it, declared in the header with a comment that states its default values.

In the dialog test, the condition id == "1" stays, so the second header still has no lines. The two-line case keeps its explicit seq loop and uses With to override S_PRICE, S_TOTAL and S_TAX_AMT to 50/50/3. The inserted values must stay exactly the same as before. The existing assertions in these tests should still pass unchanged. No new test is needed.